A force increment whose absolute value is 0.001 or less never limits a step. That cutoff is absolute, so it ignores both the size of the member's capacity and how much of the load case is still left. On a member with a small capacity, a real increment can slip under 0.001 and its yield event is missed. On a large one, the same threshold is also misjudged. The zero test should be relative: an increment counts as nothing only when applying it over the rest of the case would move the force by a negligible fraction of its limit.

Today ComponentRatio returns infinity whenever the absolute increment is at most kForceIncrementZero, which is 0.001 in force units. It does this before it even looks at the limit, and GetNextRatio has no idea how much of the load case remains. A 1e-6 axial displacement on an EA/L of 1000 gives a force increment of 0.001, so it sits right at the cutoff. That tolerance is tied to the units of the model, not to the problem.

I'll pass the remaining case ratio into GetNextRatio. The element hands it down through ComputeAxialRatio and ComputeMomentRatio to ComponentRatio. There, an exactly zero increment still gives infinity, and an infinite limit still gives infinity. Otherwise the increment counts as negligible when the increment times the remaining ratio is below 1e-9 times the absolute value of the limit. I considered just shrinking the absolute constant, but that keeps it unit-dependent. Scaling by the limit alone would ignore that a tiny increment over a huge remaining ratio can still reach the yield. csEachDone::StepRatio already has `remaining`, so it forwards it. csSpringSupportElement's override takes the argument and ignores it.

The interface change ripples into every caller. In the yield tests, Step and the panel lambda call GetNextRatio(1.0), and so does the spring-support test. The axial test's "no event" case has to move. With a ratio of 1, 1e-6 now gives 0.001, and a capacity with magnitude 1e6 or less (probably true here, though I should check the prop) no longer treats that as negligible. So I'll use 9e-12, which gives 9e-9, below the threshold in the test's setup. The existing 2e-6 case should still give a ratio of 5000. The test comment should describe the rule in terms of the remaining ratio and the capacity fraction instead of the old absolute bound.